When several workbooks are saved in parallel (for example with `-j 4`), some of them come out with an empty created/modified time in their document properties. Every saved workbook should always carry its source's time in W3C UTC form, whatever the number of threads.

Right now `documentTime` clamps the source time to at least one second past the epoch and builds a UTC `QDateTime`. It then formats that with `toString` and the pattern "yyyy-MM-ddTHH:mm:ssZ". Formatting with a pattern goes through the system locale, and that locale is shared state. It is probably not safe when several save threads hit it at once, especially on the first saves of a new process. The symptom fits this: the time string is sometimes empty, so core.xml ends up with an empty W3CDTF element.

I would rather not serialise access with a mutex or depend on how Qt handles locales. Instead I will pull the year, month, day, hour, minute and second from the `QDate` and `QTime` and build the string with `snprintf` into a small stack buffer. That touches no shared state. It needs `<cstdio>`. The output format stays the same: zero-padded fields and a trailing "Z". The seconds floor still keeps the year at four digits, and a 32-byte buffer is more than enough. The test should run the tool over several small texts with `-j 4` again and again, each time in a new process. It should check that no workbook's docProps/core.xml has an empty W3CDTF value.